Emptying a folder fails outright as soon as one entry cannot be removed. A sub-folder that still holds files makes the clean throw a user error (code 5), and that aborts callers such as the add-on airport scan or the data updater in the middle of their work. What should happen is that the clean removes every file and empty sub-folder it can, leaves what it cannot remove in place, logs each failure, and never raises a file-system error.

Right now gf_cleanFolder wraps exists, is_directory, a directory_iterator and one fs::remove per entry inside a try block, and rethrows any filesystem_error or std::exception as brv::UserErrorException 5. fs::remove cannot delete a non-empty directory, so one full sub-folder throws partway through the loop. The caller gets an exception, and whatever comes after that entry in iteration order is never removed. Wrapping each call in its own try/catch would work, but I would rather use the std::error_code overloads throughout. Then nothing throws, and every failure comes back as a code that I turn into a log line. To keep the messages readable I build a filesystem_error from the operation, path and code and log its what(), prefixed with "gf_cleanFolder". The user_error include is then no longer needed.

Edge cases: a missing path should stay silent, so is_directory reporting no_such_file_or_directory returns without a log, but any other error there is logged. A path that exists but is not a directory also returns quietly. A failed remove is logged and the loop moves on. An error from constructing or incrementing the iterator ends the loop and is logged once afterwards. The header comment and the comment on gf_scanAddonAirports need updating to describe the new contract. The test should put a full sub-folder next to an empty folder and a file, then check that the call does not throw, that exactly one entry remains with its contents intact, and that one error line names TBLO/full.